When COMDLG_PORTS is set to something that is not a directory, no serial port maps to a device. Today this happens silently, so a typo in the variable looks like missing hardware. At start-up, the user should get a warning that names the variable and its value and says that no ports are mapped.

The win32_detail layer already reads the variable through ReadPortsVariable and classifies it. When it returns the Meaning::NoDirectory case, every typed name fails as a missing port and the devices present are never looked at. That behaviour is intended, but nothing tells the user about it. I want a small function that sits outside the detail namespace and is declared in port_mapping.h, so the start-up code can call it. It reuses the existing classification rather than re-parsing the environment. It returns an empty string in every other case and otherwise returns a message built from ports.value. An empty return keeps the caller simple. Probably whatever prints start-up messages still needs to be wired to it, and that needs a look.

Edge cases: unset, empty, or a real directory must give no warning. Only the no-directory meaning should produce text. In the tests, the MappingValue cases should assert an empty warning. The NoDirectory cases should pin down the exact text "COMDLG_PORTS=<value> names no directory: no serial ports are mapped" for each value. The header comment in the test file also needs updating to mention the warning.